The fouling resistance 1/5800 is typed out as a literal in two places in the wall-resistance code, the same way 273.15 is repeated across the project. The two places must always agree, or the conductivity derived back from a stored wall resistance comes out wrong. Each such value should be defined once.

Today wallResistance adds 1.0L / 5800.0L to the conduction term (outer minus inner diameter, times 0.5, over conductivity). conductivityFromWallResistance subtracts the same literal before inverting. These two functions are exact inverses only while both literals match, and nothing enforces that. I'll refer to a single named constant, kFoulingResistance, from both. The same pass is replacing scattered 273.15 literals with kZeroCelsius_K from common/Constants.h, so the fouling value probably belongs there too. I still need to check that this file includes that header, or add the include. I'm not building a helper that folds the fouling term in. A plain constant keeps both functions readable and the values bit-identical.

Behaviour must not change. The wall > 0 guard that returns 0 still applies. A test should pin the round trip: build a DesignRecord whose WallResistance comes from wallResistance(outer, inner, k). conductivityFromWallResistance should then return k to long-double precision. It should return 0 when the stored resistance is at or below the fouling value.